The tide table window draws its text at a fixed, tiny pixel size. It is hard to read, and it does not grow on high-DPI screens the way the program's other lists do. The table should be as readable as those other lists and scale with the display.

Right now TideTableWindow::calculate() clears the table, takes its font, and forces it to kTableFontPixels, which is 7 pixels. Then it sets the tab stop distance from tabStop(). A pixel size ignores the screen's DPI, so on dense displays the table shrinks to near illegibility. It also falls out of step with the other lists, which probably use point-based fonts. Switching to setPointSize with a point constant lets Qt convert it for the display. I choose 9 points, and I rename the constant so its unit is clear. Keeping pixels and simply raising the number would still fail to scale.

The order of the calls has to stay the same: the font is set before tabStop() is called. The tab stops are presumably measured with the widest text of each column plus kTabPadding, so they must be computed with the new font metrics. I should check whether tabStop() or any printing path assumes the old pixel size. A test should confirm that the table font reports a point size of 9, not a pixel size, after calculate() runs. It should also confirm that the tab stops are wide enough that the columns do not overlap.